A step back redraws the whole register panel every time, memory view included, even though undoing one step changes only a few words. That makes each step back slower than it needs to be. A step back should repaint only what changed since the main window last drew the panel, and the panel must still look exactly right afterwards.

Right now stepBack either restores the saved picture when it reaches the start (steps back to zero while pictureBeforeSteps is set) or calls drawRegisterPanel, which repaints every row of the memory view. I want the session to remember what the main window last put in the memory view, so that a step back can compare against it and repaint only the words that differ. updateRegisterPanel in the tracker does that. If the record is invalid or the view's top has moved, it falls back to a full tracked draw. The register rows are cheap, so I always draw them. I keep the dividing lines as they are, which works only while the last-drawn panel is still on screen.

That condition is the real risk, so every path that draws over the view without tracking has to clear session.panelShown.valid. Here that means when the "nothing to undo" message box appears and when restorePanel paints the saved picture. Elsewhere it means the main window's button sequences, aids other than StepBack, and the wheel scroll. The main panel redraw has to become the tracked draw so the record is current after a Schritt. A benchmark should time a Schritt with its redraw followed by a step back. A test should also check that the screen after an incremental step back matches a full redraw, including after a message box or a scroll.